Undoing a Codex or OpenCode wrap today puts the saved backup back whenever one exists. Any edits the user made to the configuration after wrapping are silently lost. The undo should restore the backup only when nothing but the wrap changed the file. Otherwise it should take out just what the wrap added, keep the backup, and print one line that names it and says why it was kept.

A wrap also should not touch a file it cannot understand. For example, an opencode.json with comments that fails to parse should be refused, left unchanged, and leave no backup behind.

Right now `undo_agent_config` first calls `restore_from_backup`. When the backup file exists, that reads it, writes its content over the configuration with the backup's mode, deletes it and reports Restored. Only when there is no backup does the `clean` callback run. On the wrap side, `rewrite_agent_config` calls `backup_config_once` before it has even read the file. Its `rewrite` callback returns a plain string and has no way to say no. So a file the wrap cannot make sense of still gets backed up and rewritten. The OpenCode helper currently treats anything that is not a JSON object as an empty object.

The undo problem comes from treating "a backup exists" as "the file is still what the wrap left". Restoring everything would keep the undo simple but destroys later user work. Never restoring would throw away the user's exact bytes and layout in the common case. I want the middle path: restore only when the current file and the backup are equal once the wrap's addition is ignored. That needs a second callback next to `clean`, a normalizer that removes the addition and yields a canonical form. I'll bundle both into a struct the undo takes. For OpenCode the normalizer is probably a compact, key-sorted dump without provider.tolvark, so layout and comments don't count as changes. Codex needs an equivalent, which still needs a look. When the two forms differ, or either fails to normalize, I fall back to `clean` and record a note in the outcome: two leading spaces and a trailing line feed, so callers can print it as is. There are two wordings. One is for a file that changed, where only the wrap's part was taken out. The other is for a file that was deleted since the wrap began, where the backup stays.

The backup itself should be read with `read_owned_file`, which gives text and mode together and only accepts a regular file of this user. Anything else is kept, named, and never opened or followed. Putting it back becomes a small `put_backup_back` that writes with `write_user_file` and then unlinks the backup, ignoring a failed unlink. `restore_from_backup` goes away. The error text "Failed to restore {} from backup" stays.

On the wrap side, `rewrite` becomes a `ConfigRewrite` returning a `CliResult<std::string>`. I also need to know whether this call created the backup, so I'm splitting out `make_backup_once` returning a bool. `backup_config_once` becomes a wrapper around it. If the rewrite refuses, the backup made now is unlinked and nothing is written. A backup that existed from an earlier wrap must stay. The editor settings code already backs up and writes on its own, and it moves to `make_backup_once` and `write_user_file` too. OpenCode gets `read_opencode_config`, which accepts comments and trailing commas and refuses non-objects with a "left it unchanged" message.

Edge cases I need to handle. A file whose cleaned text is only whitespace is deleted (Removed). But if the path is a symbolic link, deleting it would remove the link rather than the user's file, so I write the empty text through it and report Cleaned. A missing configuration file cannot match the backup, so the backup is kept with the "was deleted" note. A file with no trace of the wrap is Noop.

Tests should cover these cases:
- An untouched wrap restores byte for byte with the backup's mode and deletes the backup.
- A user edit after wrapping keeps the edit, removes only provider.tolvark, and keeps the backup with the "changed" line.
- A commented opencode.json that is still equal apart from the addition restores.
- An unparsable opencode.json refuses the wrap, leaves the file unchanged and creates no backup, while a pre-existing backup survives the refusal.
- A backup that is a symlink or directory is never followed.
- The whitespace-only symlink case writes through the link instead of deleting it.